Placing each pulse along its arc searches the arc's cumulative step-length table linearly, once per pulse on every fill. With many arcs and pulses this per-frame cost adds up. The lookup should get cheaper while every pulse lands at exactly the same position as today.

In PulseBuffer::fill, each pulse turns its fraction into a target distance, fraction times tableLength. It then walks k up from 0 while steps[k + 1] < target, stopping at kSteps - 1. That gives the first step whose end reaches the target, or the last step if none does. The table holds cumulative lengths, so it is probably non-decreasing. That makes it sorted, and std::lower_bound can do the same search in logarithmic time. I search steps[1] through steps[kSteps - 1] for the first entry not less than target, then subtract one to get the step's start index. If nothing qualifies, the iterator lands at kSteps and k becomes kSteps - 1, the same cap as before. The start, stepLength and within arithmetic that follows stays as it is.

The edge cases matter. A zero target gives k = 0. A target exactly on a step boundary picks the step that ends there, because lower_bound stops at the first equal entry, just as the strict < did. Runs of zero-length steps also resolve to the first one, so the existing stepLength > 0 guard still applies. A test should compare k, or the resulting positions, against the linear scan for fractions of 0, 1, exact boundaries and degenerate tables with repeated entries.